Label search should match a name whenever it contains the typed text in any letter case. Today the rule is "lower-cased name contains lower-cased text", which can miss some non-ASCII case variants. Both highlighting and "find first copy" should follow the same case-insensitive rule.

Today highlightsName and firstCopyMatching are both documented as lower-casing the name and the search text, then checking containment. Lower-casing both sides is not quite the same as a case-insensitive comparison. For some letters the upper and lower mappings do not round-trip, so a name the user sees as matching can be missed. I want the rule stated and implemented as "contains the text in any letter case". That probably means a case-insensitive contains in the implementation rather than lower-cased copies. It also avoids making a lower-cased copy of every name on each search step. I also considered case-folding both strings by hand, but that still builds copies and repeats what the library comparison already does.

Both functions must share the rule so a highlighted label is always one that the find can reach. The empty-text behaviour stays as documented: highlightsName highlights nothing, while firstCopyMatching treats empty text as contained in every name. Names that print no copy are still never found. The implementation file still needs the matching change. Tests should cover mixed-case ASCII, a non-ASCII letter in both cases, empty text for each function, and a matching name with zero copies being skipped.